In the chart window, the year box next to its up-down arrows can only be stepped with the mouse. Someone using the keyboard, or a screen reader, can type a year but cannot move one year, or ten years, at a time as the arrows do. The wanted outcome: while the year box has focus, Up and Down move the year by one and Page Up and Page Down move it by ten, held inside the same range as the arrows. A year that changes hides the shown results until "OK" is pressed again, exactly as a click does, and ordinary typing keeps working.

Today the UpDown control only responds to clicks. StepUp and StepDown are connected to its two tool buttons, and SetBuddy just stores the line edit pointer. A key pressed in the box goes straight to the QLineEdit, so Up and Down do nothing useful there. The arrows already read the number, clamp it to [minimum, maximum] without wrapping and write it back through Step. So the keyboard path should call that same Step. That way the bounds, the correction of a year below the minimum, and whatever hides the results on a change all behave the same for keys and clicks.

I'll make SetBuddy install an event filter on the box and remove it from any previous buddy. In eventFilter, KeyPress events with no modifier, or only the keypad modifier, map Up and Down to ±1 and Page Up and Page Down to ±10 (a kPageStep constant). Those are consumed and everything else falls through. I considered replacing the edit with a QSpinBox, but that would change the box's typing and its look. I leave keys with modifiers alone so that shortcuts such as Shift+F10 for the context menu still reach their handlers.

The test should drive the real window. For each of several starting years it presses OK so the grid is visible, sends one key to Edit1, and checks the resulting text against the range 1976 to 3000 for a chart born in 1975. It covers plain steps and page steps both ways, Page Up stopping at 3000, Page Down stopping at the minimum, and Up at 3000 and Down at the minimum staying put. A start of 1975, below the range, moves up to 1976 on Down. A digit key must leave the text alone. The visibility checks tie movement to the grid, Panel12 and Button1: a year that moved hides the results and shows OK, and a year that stayed leaves them shown.